When the player's decoder or the streamer's encoder refuses a packet or frame, the data is dropped and nothing is logged, so damaged recordings fail with no trace. Each kind of refusal should be logged, but only once, so that a long run of bad packets does not flood the log. The player and the streamer should also stop keeping separate copies of the FFmpeg error text and the PCM format constants.

Right now decodeVideo and decodeAudio call avcodec_send_packet directly and return on any nonzero result. The streamer's encodeWrite does the same with avcodec_send_frame. Nothing explains why audio or video goes missing. The decoder header also forward-declares avErrStr, and the streamer header declares ffErr. Both are separate copies of the same av_strerror wrapper. Logging on every failure would spam the log, because a corrupt stretch of file repeats the same error on every packet.

I'll put a small record of already-seen error codes, ErrorKinds, into a shared header alongside avErrStr, ffErr and the Pcm constants. DecoderCtx gets its own sendErrors set and a sendPacket(codec) method that says whether the refusal came from the video or the audio decoder. The header comment says "once per file", so I still need to check where the set gets cleared on reopen. A test should pin down that ErrorKinds::first returns true only the first time it sees a code, that a different code logs again, and that a refused packet is still dropped without stopping decoding.